Two problems in the scan controller's second scan. First, the sweep sizes its visited map from what the BPB claims. On a small image whose BPB claims a huge cluster count, it reserves far more memory than the sweep could ever use. The map should cover only the clusters the sweep actually visits.

Second, there is no way to cancel a whole scan from outside. The stop button only ends a sweep already running. A stop that arrives between the first scan and the sweep is lost. A caller such as the command-line tool needs a single cancel that works in every phase.

Today `prepare_sweep` takes its map size from `visited_map_size(*doc.current_drive)`. That size is the FAT-entry rule: one byte per entry the FAT can hold, plus slack. It knows nothing about the source's size, so a FAT32 BPB claiming 2^28 clusters on a 1 MiB image gets a map of that order. The sweep already stops at `sweep_limit`, which is cut to the clusters inside the source. On FAT12/16 it should also be cut at `max_cluster + 1`, because FAT lookups mask cluster numbers and a higher cluster would alias a low one.

I'll size the map by a `FatVolume` overload that takes the rule size and caps it at `sweep_limit`. A rule result of 0 must stay 0, so the "do not sweep" signal survives. That means building the `FatVolume` before the allocation rather than after. A test should pin that the map size equals `sweep_limit`, is at least 2, and is no larger than the source's sector count, for both the FAT32 and FAT16 oversized-BPB cases.

For cancelling, `stop_button` sets `sweep_stop` and `sweep_cancelled`, but only a running sweep acts on them. A worker passing between the first scan and the sweep clears `sweep_stop` on its way, so a request made in that gap vanishes. Reusing that field can't work. I'll add an atomic controller flag, set it before anything else in the cancel path, and have `fat_worker` test it before `prepare_sweep`. The gates' `stop_requested` and `closing` should also honour it, so a sweep in progress or paused stops too. Cancel should also set `doc_.stop_requested` so the first scan sees it, and signal. `scan_drive` must reset the flag so a later scan starts clean. A test should show that a cancel before the sweep ends without sweeping, and one during the sweep ends it.